"Export To Exe..." in the document gives back nothing, so neither the caller nor a test can tell what was patched, what was refused or why nothing happened. It should report the items patched, or the first one refused, and nothing when no car is loaded.

Today Document::ExportToExe returns void. It settles the patch level and then hands everything to the free tavrel::ExportToExe, which checks CanPatch, asks the questions and patches. Whatever that returns is thrown away, and a failed SettlePatchLevel leaves no trace. The simplest fix, returning the free function's steps, would still say nothing about the patch-level failure. Instead I will run the whole sequence in the document and return one vector of ExportStep. To do that, the free function goes away, and checkedRegion and patchItems leave the anonymous namespace as CheckedRegion and PatchItems, with PlannedItem moving to the header.

Each early exit gives a single "car" step. A wrong patch level gives WrongPlace, an executable that cannot be patched gives CannotOpen, and a refused car gives InvalidSource. A refused part stops the part questions, and PatchItems then writes nothing. No car gives an empty result. "Finished Patching ZAV.EXE" appears only when every step is patched. Tests should pin down each of these results, check that the executable is unchanged when a part is refused, and check that no question is asked before CanPatch succeeds.